The killed-run tests leave real failures unguarded. They compare only files and the kinds of entries under C: and D:, so a backup or restore that changes a folder's last-write time on the source goes unnoticed. Nothing checks what happens when a host calls the validity check on the backup folder while a backup into it is still running: that check may "repair" a journal that belongs to a live run. The sweeps are also badly aimed: the another-name backup sweeps every step instead of the commit phase, and the restore sweep is slow. The tests should catch these cases at a reasonable cost.

Right now `Source()` walks both drive roots with `TreeState`, skips anything under "Backups", and records each entry's state, where a folder is just "folder". So a backup that touches a source folder (by opening it for writing, setting attributes or dropping a temporary file it later deletes) changes that folder's last-write time and the test still passes. I want each folder's entry to carry its last-write time, and each drive root to get its own entry, because the root is where stray writes would most likely land. Taking `fs::last_write_time` through its epoch count as a string keeps the map a plain string-to-string comparison, so `EXPECT_EQ(source, Source())` keeps working everywhere it is already used. File entries keep whatever `TreeState` gives them.

`KillPoints` currently packs two meanings into `from`. When it is empty, it picks every file-system change plus thinned runs of "continue " polls: the first, the last, and every 100th of a long run. It also adds the end. When `from` is non-empty, it switches to the first named step and the renames only, and it adds no end point. That suits the split case but leaves no way to say "sweep normally, but only from the commit onward". I want to separate the two. `from` only sets where the sweep starts, and an empty value means the start. A new `renamed` argument narrows the sweep to rename steps whose text contains it, and only then is the end point left out. Both default to empty, so the restore sweep can call `KillPoints(steps)`.

With that, the another-name backup can sweep from "fsync". The window I care about there is after the new set is committed, while it replaces the earlier one and the earlier image is removed. Killing before the commit is already covered by the same-name sweep, which takes the same early path. The split case becomes `renamed` ".swm", so the kills land on the part renames that swap the new parts in for the old. The old behaviour also killed at the first named step and at every rename, including renames of non-part files, and I think that added little beyond run time. `SweepBackup` has to pass `renamed` through to `KillPoints`.

The new concern is the validity check running alongside a backup. A check that finds a journal probably treats it as a crashed run and finishes or rolls it back, and if the run is still alive, that corrupts it. The test hooks the continue callback so every poll calls `IsDataValid` on the backup folder through a global module pointer. It then expects the backup to return 0, the callback to have been called at least once, the finished folder to check valid, the source to be unchanged, and the backup to still restore. The pointer must be cleared before the final check so later runs don't call back into it. The counter being above zero shows the check really ran during the backup. The hard-coded "D:\\Backups\\Monday" should match `kFolder`, which I still need to confirm.

The added folder times make every run a little more expensive, and the restore sweep is the largest. Taking every other point that `KillPoints` returns roughly halves it. It still reaches poll runs and file-system changes often enough, though not every file-system change and never both ends of a short poll run. I'll say so in the test's comment so nobody takes it for a full sweep.

The tests should pin down that the source, folder times included, matches after every killed backup and restore. They should also show that a concurrent check never alters a live run's journal, that the commit-phase kills of a backup under a new name leave a valid, restorable backup, and that killing during part renames never mixes old and new parts.